When a folder is opened, its recordings are looked for on the GUI thread, several levels deep. With a large folder tree the window freezes until the search ends. The search should run in the background so the window stays responsive. A folder with no recordings should still leave the current list as it is and show the "no recordings" message once the search finishes.

Right now `KVVideoFileList::loadFolder` calls `scanFolder` on the calling thread, which is the GUI thread. It returns 0 when nothing is found. Otherwise it stores the recent path and starts a `KVVideoFileListLoader` holding the URL list, then returns the count. `KVFrameList::openFolder` uses that count to decide on the spot whether to show the message. I want to move the scan into the loader's `run()` and give the loader the folder instead of the URLs. `loadFolder` then becomes void and returns immediately. The frame returns true and waits for signals. An empty scan reuses the existing `buildFoundNothing(folder)` signal, emitted on the catalogue's thread through a queued `invokeMethod`. The frame's handler for it must also clear `_scanning`, because the old synchronous path used to reset that flag. The header comments change to describe the new contract.

The recent path goes through `KVSettings`, which I want touched only from the GUI thread, so the loader queues the store. I queue it before calling `buildList`. That way it is delivered ahead of the build's first queued report, and listeners to `listUpdateStarted(true)` already see the new path. The test should check three things: `loadFolder` returns with no events and the recent path not yet changed; after `end(true)` the path is stored and was never stale at the start signal; an empty folder yields `buildFoundNothing` with that folder and leaves the recent path alone.